The link fuzzer needs to keep pace with the engine. It never exercises a pulled cable, so any path where the serial port disappears mid-sequence goes untested. It also still checks receive-state index fields that the receiver no longer keeps now that it assembles frames itself. The fuzzer should drive port loss alongside its other events and keep checking the deadline guarantees through it.

Today the fuzz driver's drain() polls the link empty, then asserts that rx_idx, rx_len and rx_count in link_.state().rx stay inside their bounds, and then checks the deadline. The receive machine now builds a Frame and returns it from receive_byte. It no longer writes into rx_data by index, and the link keeps its own port and stream flags, so those index fields and that state view are probably gone. I am dropping those three assertions. Out-of-range access is left to the sanitizers, and the header comment says so. The remaining checks stay: busy() must match having a deadline, and the deadline must be no more than kLongestAttempt away.

The link now has on_port_lost(). It marks the port closed, resets the receiver, informs the operation and finishes any running sequence. I am adding lose_port() to the driver, mirroring the test pair's helper, and routing it through opcode 7. When op / 8 % 8 is 7 the driver loses the port; every other value keeps the existing open/close toggle. A loss while idle must leave nothing busy, and a loss mid-send must leave no stray deadline. After a loss, a reopen and a new start should again meet the attempt bound.